When a circuit never settles, the simulator only reports a generic "unstable" message, and the operator has to guess which devices are oscillating. The unstable report should name the coils that keep changing state, so the operator knows where to look. A verdict should be able to quote that description without the follow-up prompt text.

Right now unstable() records an event with just message 291 as its text and shows it in an info prompt. The simulation state has no memory of which instances changed during the settle loop, so nothing can be named. I want to keep per-instance marks in simulation_state: pass_start holds the states at the start of a pass, changing is one flag per instance, and a watching flag covers only the last passes before the limit (watched_passes, three). Watching every pass would cost more and would also flag the ordinary transients of settling. A coil can flip and flip back within a single pass, so comparing only the start and end of a pass is not enough. I also mark a change inside evaluate_instance while watching is set.

sim_event gets a description field. It holds what happened and where, without the "simulation continues" question, so a verdict can quote it. text is then the description plus that question. Tests should check that a relay self-oscillating through its own break contact is named once, that the coil is named rather than the lamp it feeds, and that description leaves out message 751.